In the squad dialog, once a loan offer is answered, the green "Accepted" box (and the red "Rejected" one) has a fixed width, so the answer word can reach or overrun the box's right end. The box should always extend a margin beyond the word's end, whatever the font metrics are.

Today gfkSpActions::drawTexts draws the response gradient box at a hard-coded width of 98 from bx. It then draws the answer in font 1 at bx + 12. Nothing ties that 98 to the width of "Accepted" or "Rejected", so with wider glyphs the text can run past the box. I plan to compute the box width in buildSections: the widest of the two answers measured with measureText, plus the same indent on each side, and never less than 98. Measuring both answers, not just the one shown, keeps the box the same size whether the offer is accepted or rejected. Keeping 98 as a floor leaves the current look when the text already fits. I will pull the texts, font and indent into shared constants so the draw call and the measurement cannot drift apart.

In the dialog test I want to pin the outcome in pixels. I will find the drawn "Accepted" text and sample the page a few pixels past its measured end, slightly above its baseline. That pixel should be clearly green, which means the box reaches past the word. That needs the fonts header for measureText in the test.